Frame rendering can only write into the shared global image and pixel buffers, so two threads cannot render frames at the same time, and a caller cannot render a time value into its own memory. Make it possible to render any frame into caller-owned buffers from several threads at once, with output identical to today's.

Today RenderFramePlain writes its shaded samples straight into the global ByteImage and then calls FillAndConvert(ByteImage, PixelBuffer). RenderFrameAt hands the time value to RenderFrameWith(BestRenderPath(), t), and the vector paths probably target the same globals. Every render therefore shares one destination. The fix is to have the plain path and the SSE2, AVX2 and AVX512 paths take byte_image and pixels as parameters, and to add RenderFrameInto, which picks the best path. RenderFrameAt becomes a thin wrapper that passes the globals, so existing callers see no change. I prefer this to adding locks or thread-local globals because the noise and shading tables are only read, and per-call scratch space can go on the stack.

The vector implementations in other files need the new signatures. Each also has to stop touching any static scratch, which still needs checking. The header states the scratch cost at about 30 KB of stack, so threads with small stacks need a look. A test should render the same t through every available path into separate buffers and compare the result with RenderFrameAt's bit for bit. It should also run several threads concurrently, each with its own buffers, and check that every byte and pixel comes out correct.